FTP failure texts pass the server's words through untouched. A reply line, or libcurl's reason for a failed or broken connection, goes into the message whole and unescaped. A hostile or broken server can send a reply line of any length, with control or bidi characters in it. The "cut short" message also shows the remote path raw, even though other messages escape and cut it. All of these words should be shown escaped and cut, the same way a link's values are. When the server or libcurl gave no words at all, the message should still say what happened.

Today ServerReply appends replyLine straight after "answered: ". ConnectionFailed and ConnectionReset append the reason string after "failed: " and "was broken: ". SizeDiffers concatenates request.remotePath directly. The login and missing-file messages and LengthsDisagree already use ShownValue for the user and the path, so these four spots are the gaps. Their text comes from the server or from libcurl, and libcurl's words may quote the server.

I'll add a small helper, Said, in the anonymous namespace. It returns ShownValue of the words, or a fallback when they are empty. Empty is a real case. Without a fallback, the message would end in "answered: " or "failed: " with nothing after it. For a server reply the fallback is the code itself, so a reply of 450 with no text reads "answered: 450". For the connection cases I'll use a constant, "the connection closed". Putting ShownValue inline at each call site would work too, but then the empty-string handling would be repeated three times. SizeDiffers just needs ShownValue around the path, the same as LengthsDisagree.

The test should pin down four things. A 100 KiB reply line comes out exactly as ShownValue of it, in ServerReply, ConnectionReset and ConnectionFailed. An empty reply gives the code, and an empty reason gives the closed-connection text. SizeDiffers shows a path that has a bidi override and 300 characters as ShownValue of that path. Other expectations may depend on the raw text, such as the download window's "Load File … Error 550" box, which now gets the cut name. Those need checking and updating.